The price list window shows prices with inconsistent decimals. A whole price appears as "400" or "1 000", and "412,5" has one decimal, while others have two or three. In a column of money amounts this is hard to scan and looks sloppy. Every price should show at least two decimal places, so 400 becomes "400,00" and 412,5 becomes "412,50". Prices stored with more precision, such as 1 234 567,891, must keep all their digits and not be rounded. This applies to the search results, the price history of the selected row, and what remains after a delete.

Right now the price list window seems to print a price with only the decimals it needs. The test expectations confirm this. The search for "1312" expects "412,5" and a bare "400". The Ytong search expects "1 000" with no fraction. The history of 131201101 has the same mix. The delete test's "no" case expects "400" as a plain string literal, while the other amounts go through Ukazane. So the formatter probably drops trailing zeros and the whole fractional part when it is zero. It still groups thousands, as "1 234 567,891" and "1 000" show.

The fix I want is a minimum of two fractional digits with no fixed maximum. A fixed two-decimal format is the obvious choice, but it would turn 1 234 567,891 into "1 234 567,89". That silently changes a stored price the user entered, and it would make history entries look equal when they are not. So I pad to two decimals and otherwise keep the significant digits that are already there. The formatting itself lives in the window or a shared helper. It still needs a look to make sure the search table and the history table go through the same path, so they cannot drift apart.

For the edge cases, 0,05 already has two decimals and must stay "0,05". A three-decimal value keeps all three. Integers gain ",00" and keep their thousands grouping, giving "1 000,00". A single decimal gains one zero. Negative or zero prices probably follow the same rule, giving "0,00", though the data here has neither. I should also check that trimming trailing zeros beyond the second place still happens, so that 412,500 does not show three digits. Whether the stored value could carry such zeros depends on how it is parsed and kept.

The tests need updating everywhere the old trimmed form was expected. That means the rows of the newest-first search for the "131201101" group and the Ytong pair. It also means the price history expectations for "by number and unit" and for the Ytong history, and the "no" branch of the delete confirmation test. "400" used to be a plain literal, probably because without a separator or comma there was nothing for Ukazane to adapt. Now it contains a comma and becomes "400,00", so I route it through Ukazane like the others. That keeps the expected strings consistent with whatever display form the widget produces.

Some rows stay as they are: "1 234 567,891", "0,05", the found counts such as " · nalezeno: 3", and the history headers with "(cen: 3)". I do not need to touch them, and leaving them as they are pins down that they did not change by accident.

Between them, the tests should pin down four things: padding to two decimals for integers and one-decimal values, no rounding of values with three decimals, no change for values that already have two, and the same rendering in the search list, the history list and the list after a cancelled delete. Together these cover the minimum-two-decimals rule from both sides.